Calls like list_matching(pattern, true) read badly: a bare true gives no hint that only files are wanted. The same holds for the bool settle flag on writes and deletes. Callers and tests should say in words which entries a listing takes, so the intent is clear where it is read.

Today list_matching takes a bool files_only that defaults to false. Callers pass a literal true to skip folders, and that happens in this demo-game test, in the backup tests and in the path tests. The internal write_real and delete_real helpers have the same problem: they take a bool settle, passed as true or as !listed_. I am replacing the flag with a two-value enum, FilesAndFolders or FilesOnly, and keeping the default, so calls with no second argument still list both. An overload or a named constant would leave the bool in place and would not help the reader much. The same approach goes for settle, with Now and AtEndOfRun, plus a comment on why a folder that has been listed waits until the run ends.

The filter must keep its exact meaning. "." and ".." are skipped, the wildcard is matched, and then entries that are not regular files are dropped only when FilesOnly is asked for. Every caller that passes true has to switch to the enum. There are probably more in places I have not checked yet, and a grep for list_matching should catch them. The existing test that Userdata* with files only yields just UserData.txt is what pins the behaviour down.